The sources do not follow one formatting style. Closing namespace comments use two spaces before `//` in some places. Braced initializer lists are written without inner spaces. Some statements run past the line width the rest of the code keeps, and a template header sits on its own line. This makes diffs noisy whenever someone runs the formatter on a file they touch. The whole tree, tests included, should follow one consistent style, with no change in behaviour.

The code works, but its layout drifts from file to file. In this settings form file, the `ifLoaded` template puts `template <class T, class F>` on a separate line. The anonymous and `zelvora` namespaces close with two spaces before the comment. The loops over `List1`, `List4` and `List6` use braced lists with no inner padding. The `showMessage` call in `Label10_DragDrop` builds its message on one long line. Other files repeat these patterns: test row tables, `setItems` calls, a `stable_sort` lambda, and long `const std::string` initializers. The formatter produces a different shape, so any edit picks up unrelated whitespace churn.

I want to reformat the whole tree in one pass rather than fixing files as they are touched. That way later changes carry only real edits. The new style puts a single space before the namespace comment and spaces inside braced lists. The template header joins the function signature. Over-long expressions break before the operator, so the `+` or `=` starts the continuation line. The lambda passed to `stable_sort` is laid out inline with the call.

The main risk is touching meaning while moving text. The `showMessage` string is split at a `+` between a `std::string` and a string literal, so the concatenation stays the same. The Chinese literals themselves must stay byte-for-byte the same. Test rows only gain whitespace, so their values do not move. No test needs changing; the existing suite should pass as before. If the project checks formatting in a build step, that check should now come back clean on these files.